Date arithmetic against a plain name is still left as written when the name's kind is unknown. In a statement like `WHERE qty > 0 AND order_date - qty < ...`, the comparison with `0` already shows that `qty` is a number, since FoxPro never compares a date with a number, yet the gathering of evidence ignores it. Sums such as `IIF(c, d1, d2) + 30`, `(SELECT MAX(d) ...) - 7` and `{^2020-01-31} - nDays` are also not recognised as arithmetic beside something that may be a date; only `MAX(...)`/`MIN(...)` calls are. These should be picked up so the arithmetic translates correctly.

Two places in this pass decide what a statement reveals about its names. The first is `sum_beside_name_at`. It accepts a `+` or `-` when a name comes before it or a name or `?` parameter follows it. The only other thing it accepts before the sign is a `)` that closes a `MAX(d)` or `MIN(d)` call, checked by `extreme_before`. The second is the comparison reading: `relate` joins two `Side`s, noting a date or datetime kind for a name compared with a literal of that kind, or else recording the pair of names for later.

The narrow `)` test misses too much. An `IIF(c, d1, d2) + 30`, a grouped subquery `(SELECT MAX(d) ...) - 7` and a date literal `{^2020-01-31} - nDays` can all give a date, but none is a MAX/MIN call with a bare argument. I could widen `extreme_before` to list more function names, but that list would never be complete. Whether the source really gives a date is better left to the scan's own source-kind checks, which are being added alongside. So here I accept any `)` or `}` right before the sign and drop `extreme_before`. Because the test now passes more cases, I need to check that its callers still filter sums whose source turns out not to be a date.

The other gap is numbers. A comparison like `qty > 0` says nothing about dates, so `relate` lets it fall through: the number side has kind 0 and no name. I plan to give a side that starts with a digit its own kind, `number_kind`, set to 3 so it cannot clash with the date and datetime kinds. When either side has that kind, `relate` records the other side's name as a number through `note_number` and returns without any date relation. FoxPro compares no date with a number, so that early return loses nothing. `note_number` skips a name already held, using `same_name`. It fills `shown_numbers` in the `Pass` up to the array's capacity and quietly drops names beyond that. This seems acceptable, because a missed number only means the arithmetic is left as written.

Some edge cases. A side like `-1` starts with a sign, not a digit, so it is not treated as a number. That keeps the test conservative. When both sides are numbers, or one side is a literal, the name is empty and nothing is recorded. `Pass::shown_number` only trusts a recorded name when `shown_kind` is 0. So a name that is compared with `0` somewhere and with a date elsewhere still counts as a date, and the date evidence wins. I should also check that `numbers_count` starts fresh for each statement, the same way the shown dates do.

Tests should cover these cases:
- `d - qty` with `qty > 0` in the same statement becomes days taken away.
- The same statement without the number comparison stays as written.
- A name compared with both a number and a date is treated as a date.
- More number-compared names than the array holds causes no failure.
- `IIF(...) + 30`, a grouped subquery minus 7, and a date literal minus a name are each recognised as arithmetic beside a possible date.